Messages are stored with no record of who made them, so a question a user types, or a model answer, that happens to start with "image://", "audio://" or a memory prefix is treated like an attachment or memory record the program wrote. It may be hidden from the chat or left out of the request history. Attachment and memory prefixes should count only on program-made records, and older saved conversations should still read as before.

The chat also needs to stream replies without reloading the view for every fragment, and to let a user edit an earlier question, which means changing a message, dropping what came after it, and moving the conversation up the list.

At present `addMessage` stores only role, content and a timestamp. Anything that checks `content.startsWith ("image://")` or a similar prefix cannot tell a program-made attachment record from ordinary text that begins the same way. I am adding an `Origin` to `Message` with three values: `typed`, `program`, and `unknown` for files written before origin was kept. The new `origin` parameter on `addMessage` defaults to `typed`, so existing callers stay as they are and only attachment or memory writers need to pass `program`. The prefix checks then go through `mayBeRecord()`. I could have added a bool instead, but a bool cannot mark old files. Loading and saving the field, and reading its absence as `unknown`, live in the serialisation code, and that still needs a look.

`appendToLastAssistantMessage` appends to the content, sets `displayContent = content`, stamps `lastModified`, and notifies `messageAdded` on every call. While streaming, that means one notification and one view reload per fragment. I am splitting the work into `appendStreamedText`, which does the append with no notification, and keeping `appendToLastAssistantMessage` as a wrapper that calls it, re-syncs `displayContent` to `content`, and notifies as it does now. In the streaming path I append the fragment to `displayContent` rather than copying `content` over it. That way, if display text differs from content, it is extended and not overwritten.

Editing a question needs three operations. `replaceMessageContent` changes `content` only; I should check whether `displayContent` needs clearing for edited messages. `removeMessageAt` removes one message. `removeMessagesAfter` takes out everything past an index. The first two return false for an unknown id or an index out of range, which `isPositiveAndBelow` covers. `removeMessagesAfter` does nothing when `index + 1 >= size`. For a negative index, `jmax (0, index + 1)` makes it clear the whole conversation, which is the sensible reading of "after -1". `touch` stamps `lastModified` through `findConversationById`, so it does not load messages. None of these notify listeners, so callers must refresh the view themselves.

Tests should check several things. A typed user message starting with "image://" is shown and sent in the history, while the same text with `program` origin is left out of the history. `unknown` origin behaves as before. Streamed appends update both content and display text and fire no listener. Each `appendToLastAssistantMessage` call still fires exactly one listener notification. `removeMessagesAfter` at the last index, one past the end, and -1 behaves as described. Index checks on replace and remove return false outside the range.